Screen readers announce several dialog controls under names that differ from the words printed on them. A "Browse..." button is read as "Browse mouse pointers...", and the caption-bearing radio buttons in the sound channel rows are read with the channel name in front. Users who hear one name and see another cannot match the voice to the screen. Each control's accessible name should be its visible caption. The extra wording that tells alike controls apart should still be available, but as a secondary description.

Right now `button()` sets the accessible name to `name` when one is given and to the caption otherwise. So every caller that passes a disambiguating name, such as "Remove mouse pointer" for a "Remove" button, loses the caption as the spoken name. `addChannelRows` does the same to every radio button. It always names it "row caption", even when the button shows the caption itself. I will always use the caption as the accessible name and move `name` into `setAccessibleDescription`, only when it is non-empty. For the channel radios, the captioned ones get the bare caption as their name and "row caption" as their description. The uncaptioned ones show no text, so they keep the combined name, because that is all a reader has to go on.

I am not appending the distinguishing text to the caption or using a label buddy. A description is what assistive tools read as secondary detail, and it keeps the name equal to what is on screen. The same rule has to be applied by hand elsewhere. In the project properties dialog, the Delete Preset and Delete Scheme buttons and the picture buttons set their accessible name directly, so they need the same change. The numbered text slots should be named by their "1." labels, with "Text n" as the description. The header comment for `button()` needs rewording to match.

I am also adding small shared helpers. `panel()` is an indented borderless frame and `boxOf()` returns its layout. `chosen()` returns the trimmed list text only while its option is ticked, so a file that was picked and then unticked is not reported. These are probably for splitting up the area properties dialog. Tests should check that a named button has the caption as accessibleName and `name` as accessibleDescription, and that an unnamed button has an empty description. They should check both kinds of channel radio. They should also check that `chosen(false, list)` is empty and that `chosen(true, …)` trims.